Scripts written as text cannot use key names such as VkmRETURN or VkmF1 in expressions like @KeyPush[VkmRETURN]. The compiler treats these names as variable references, unlike the player. Key names should compile to their key codes, so key tests in text scripts work.

Today Encode turns a text operand into a stored operand. It tries integers and floats, then TRUE and FALSE, then double-quoted strings. Anything left becomes TOperand::Reference. So VkmRETURN ends up as a reference to a variable of that name, not the number the player uses. The fix is to look the token up in the key group of named constants before falling back to a reference, and store an integer. I do the lookup only for tokens that start with "Vkm", and the name match is exact and case-sensitive. That way Vkmreturn, or a Vkm name that is not in the table, stays a variable.

Because only the numbers are stored, writing the expression back gives 13, not VkmRETURN. A test should check that reading, writing and reading again gives the same expression. It should also check that no "Vkm" text survives the write. Finally, a stored Reference("VkmRETURN") needs a look: it must list and read back unchanged, not be quietly turned into a key code, and the writer may need to mark it. The syntax comment in the header should also mention key names.